The two confirmation dialogs, the one for deleting files and the one for no longer backing up a directory, each build their own 32-pixel question or warning icon with identical copied code. Both should get the same DPI-scaled, top-aligned icon from one shared place, so they cannot drift apart and later dialogs can reuse it.

Today TConfirmDelDirDialog and TConfirmDeleteDialog each create a QLabel named imgConfirm. Each scales 32 through ScaleToFormDpi, sets the pixmap from the style's standard icon and aligns it to the top. The only difference is the icon kind: SP_MessageBoxQuestion in one and SP_MessageBoxWarning in the other. I'll move this into a helper declared beside ScaleToFormDpi in this header. It takes the form and a QStyle::StandardPixmap and returns the parented label for the caller to add to its layout. Since the parameter type lives in QStyle, the header now includes QStyle, and it forward-declares QLabel because only a pointer crosses the interface.

I'm keeping this a free helper and not putting it on TDialogBase so that any QWidget form can use it. It has to call form->style(), not the dialog's own style(), and scale against that same form. Each dialog then reduces to a single addWidget call. A test should check that the label keeps the objectName imgConfirm, is parented to the form, is top-aligned, and has a pixmap sized to ScaleToFormDpi(32, form).